Verifying the index file does not catch a page that belongs to two different indexes, or to a tree and a free list at once. Each index is checked in isolation, so such cross-linked files pass. Verify should report any page that more than one structure claims, since that damage corrupts data silently.

Today VerifyIndex builds its own local `owned` set of page offsets, and Verify simply calls VerifyIndex for every index number it lists, including the primary when it has key fields and kDeletedIndexSlot when there is a primary index. A page that is reused inside one tree is flagged, but the set is thrown away between indexes, so a page used by index 1 and also by index 2 goes unnoticed. I move the body into VerifyIndexPages, which takes the set by reference. VerifyIndex keeps its behaviour by passing it a fresh local set, and Verify creates one set and threads it through every number. I prefer this to merging the results afterwards, because the existing insert check already reports a clash at the point where the page is met.

The declaration goes into the header, which also needs <set>. Since the clash may now be with another index, the message becomes "is also in use elsewhere". I also reword invariant 5 in the header comment so it is more precise: an operation reads the pages of its path and checks room for new pages before its first change, and only pages read later in a cascading split or merge can still make it fail. A test should build two trees that share a page and check that Verify reports it while VerifyIndex on either tree alone does not. The new record-key and cache tests should still end with an empty Verify().